When several games run on the same folder, they each read the settings file, change it and write it back, so one game's write can wipe out progress that another game recorded in the meantime. A win or an optimum recorded by one game should survive, and so should the other game's closing settings.

Today the Update template in the progress code builds its own TProgressStore, loads the file, merges and saves it. WriteSettings does the same with a TIniStore of its own. Nothing serialises these read-merge-write steps across processes. So if game A reads, then game B writes a better count, A's save throws B's record away. I am putting every edit of the file behind one settings-level helper, EditSettingsFile. It takes a lock file beside the settings file, reads the file fresh, applies the edit and saves only when the edit reports a change. The lock wait is bounded, so a game never hangs on it, and errors are held back until the lock is released.

TProgressStore wraps its own TIniStore, so in this header it needs to take over a store that has already been read and hand it back afterwards. That means an explicit constructor from a TIniStore, a TakeStore that moves it back out, and a kept default constructor. This is simpler than teaching the progress class about locks or duplicating load and save there. The RecordWin comment should then say the merge happens under the lock. Tests should check that a better count written meanwhile by another writer is kept, that nothing is written when the merge changes nothing, and that a failed read still shows the error and returns false.